Two test suites each build the same set of truncated pictures by hand: a PNG and a JPEG cut to three quarters of their length, each with a label. The definitions are copied and will drift apart. The cut-picture cases should come from one shared place, so every test that needs damaged images checks the same inputs.

Today ACutPictureIsToldKeptAndNeverExported in PluginStorageTest builds testkit::NoisePng(16, 12, 31) and testkit::GradientJpeg(32, 24). It keeps the first three quarters of each in a local anonymous struct array of what/bytes pairs, labelled "a PNG cut short" and "a JPEG cut short". BcfImportTest does the same with seed 21. Only the noise seed differs between the two. I want one testkit helper, CutPictures(seed), that returns DamagedPicture values with the same `what` and `bytes` members. Both loops can then iterate it directly, and the existing SCOPED_TRACE and byte checks stay as they are.

I make the seed a parameter rather than fixing it inside the helper. That keeps each test's input exactly as it is now, so these refactored tests should go on passing unchanged. The helper has to copy the three-quarter cut and the labels exactly, so the traces read the same. BcfImportTest keeps its separate `whole` picture, because that one is not a damaged case. The remaining check is to build and run both suites and confirm they still pass.